The ics term-events code needs a whole lunar engine, loaded with its calendar tables, only to add festival and solar-term notes. Callers and tests have to construct and load one. The day notes should come from the same day functions the school calendar sheet uses, so the .ics file matches the sheet and needs no engine.

Today TermEvents takes a lunar::HolidaySchedule and a lunar::LunarEngine pointer. For each day, AddDays turns the date into DateText and asks the engine for SchoolDayNote and SolarTermName. Before that, ReadCalendar and the tests have to construct an engine and call LoadCalendarTables. Holiday schedules now live under holidays/. The sheet kind already carries a day_note. I am turning that member-function pointer into a plain function pointer over sys_days, sheets::DayNote. That lets the header take a DayNote, where nullptr still means no festivals, and callers pass sheets::kSchoolCalendar.day_note. I prefer this to keeping an engine parameter because the sheet and the ics output then read the same function and cannot drift apart.

In the header I swap the lunar includes for holidays/holiday_schedule.h and sheets/sheet_kind.h, and I rewrite the comment. The source file calls festivals(n) and lunar::SolarTermOf(n), which returns a string_view that has to be copied into the summary. The day_rows and days commands drop their engine in the same way. Tests should check that passing nullptr yields no festival or solar-term events. They should also check that UIDs stay unique over a full term when the school note is used.